When the settings dialog opens on a high-DPI desktop, at three or four times normal scale, everything grows except the drawn lines. Group box frames, the check box and radio button outlines, the tick, and the sunken edge around the picture all stay one pixel wide. The dialog then looks spindly and uneven next to its scaled text and controls. At these scales every frame, box outline and tick should be drawn with lines about as many pixels wide as the scale factor, so the dialog looks the same at any DPI.

Today make_control builds check boxes as plain Fl_Check_Button and radio buttons as Fl_Round_Button. The picture sits in an Fl_Box with FL_DOWN_FRAME, sized to the image plus twice Fl::box_dx of that frame. GroupFrame::draw calls fl_draw_box with FL_ENGRAVED_FRAME. All of these use FLTK's stock box types and check marks, which are drawn at fixed one-pixel widths whatever the dialog scale. Positions and sizes already go through to_pixels with the scale, so the layout grows while the lines do not. That gap is what looks wrong at 3x and 4x.

I want one place that decides how thick a line is for a given scale. That will be a line_width(scale) helper in a small dialog_lines header, plus drawing routines that take that width, such as draw_engraved_frame. make_control computes the width once and passes it to every control that draws lines. Hooking Fl::set_boxtype for the frame types is tempting, but it changes the look globally and can't take a per-dialog width. Subclasses that carry the width and draw themselves keep the effect local. So the check box and radio button become dialog-specific button classes taking the width. GroupFrame gains a constructor argument and keeps it in line_, and draws its engraved frame through the new routine while the caption logic stays as it is. The picture box becomes a PictureFrame that sizes itself from the picture and the edge width. It must still have no label at all, because even an empty label shifts the picture up by half a line. With the stock widgets gone, the Fl_Check_Button and Fl_Round_Button includes can go.

Edge cases: at scale 1 line_width must still give one pixel, so the normal-DPI look is unchanged. Fractional scales need sensible rounding that never yields zero. The radio buttons must keep FL_RADIO_BUTTON and clear_visible_focus. The picture frame's overall size has to grow by twice the line width, not by box_dx of the stock frame, or the image will be clipped or offset.

A test should open the real dialog under an X server at Xft.dpi set to 96 times 3 and 4 and capture it. It then measures runs of same-coloured pixels at known spots, found from the dialog template through to_pixels. The group box's left dark line should be k pixels wide. The picture's sunken edge should show its grey, then black, bands at the scaled width. The check box outline and tick should match too.